When the updater cannot create its work folder, or resumes an interrupted install, the path it reports in the user-visible message or the log can mix forward and back slashes. Reported paths should use one separator consistently, so messages read cleanly and users can copy them.

PrepareUpdate builds the work folder path and, if fs_port::MakeDirectory fails, passes folder.c_str() straight into StringPrintf with update_text::kWorkFolderFailed. ResumeInterruptedInstall passes the installer path straight into TheJournal().AddEntryF with kResumingInstallLog. Both paths are built by joining with a hard-coded "\\". The base folder probably comes from elsewhere in the native form, so on a platform whose separator is '/', the text ends up with both kinds. I'll wrap both paths in fs_port::NativePath only where they are formatted for display. The strings used for the actual filesystem calls stay untouched, so the behaviour around DeleteFolderTree, MakeDirectory and m_strTempFolder doesn't change.

A test should force the work-folder failure, for example by putting a plain file where "_temp" would go. It should check that the run fails, that nothing gets installed, and that any status text containing the launcher path has no opposite-kind separator after that point. Other messages that print paths probably need the same look.